An earlier version could cut a completed attempt's stored answers, or a queued upload, in the middle of a multi-byte character, which leaves bytes that are not UTF-8. Answers the host gives for such records should always be valid UTF-8, with the bad bytes shown as U+FFFD. When the grading screen sends the attempt back as it was listed, with a verdict, the verdict must be saved and the stored bytes left untouched. Answers that really differ must still be refused as a conflict. The queue item must still be listed. Otherwise these attempts cannot be graded or synced.

The store and sync-queue tests are getting cases for answers cut inside a character, and the export tests cover the same bytes. What they do not yet pin down is the end-to-end path: the page talks to the host process, and the host's command answers go through JSON to a webview. I want a loopback test in the AttemptLoopback fixture. It should plant the bad bytes in the real database, drive the commands the grading screen uses, and check what comes back and what stays stored.

The trouble is probably in two places. When a completed attempt is listed, the raw answer bytes are copied into a JSON string. If one is a lone lead byte, such as the first byte of an e with acute accent after "caf", the host answers with text that is not UTF-8. And once the listing replaces that byte with U+FFFD, the page sends back a different string from what is stored. A save that compares raw bytes would call that a change to a completed attempt and answer with the CONFLICT error, so the verdict would never be saved.

I see other ways out, and I reject them. Sending the raw bytes through breaks the JSON contract with the page. Rewriting the stored answers to their replaced form on listing or on save loses the original bytes, and those are the only evidence of what was written. Loosening the completed-attempt check would let real edits through. So the comparison has to accept the listed form of the stored answers as equal to the stored answers. The verdict fields then go in, the answers column stays as it is, and the queue payload carries the listed form as it does for every other answer.

The edge cases come from the store test. Each of these has to stay a conflict: the properly completed "caf" plus é, "caf" with the lone byte dropped, and a text with a literal U+FFFD followed by more characters. Only the exact listed form matches. Saving the same verdict twice must change nothing. A queue item whose payload holds the bad byte must still be listed, as valid UTF-8, and should settle through the normal status updates.

For the test itself, I need to plant bytes the commands cannot write. So the test opens the database directly with tavrin::db::open_db on the app data directory and runs a statement through Statement::prepare. It writes the answers as CAST of a hex literal AS TEXT, and it reads them back through hex() so that no conversion hides a change. That means including db/connection.h, plus records/utf8.h for is_valid. First I save a completed copy of kAttempt so that the completed-attempt rule applies, and only then overwrite the answers.

The test should pin down these things. The db_get_attempts body is valid UTF-8, and the listed answers equal the prefix followed by EF BF BD. Saving that record with cheat_status "flagged_cheating" and an admin note returns null, hex(answers) is byte for byte unchanged, and the verdict columns hold the new values. Changing the answers to the full accented text is refused with the message starting "CONFLICT: Attempt #1 for student 12 on exam 7 (mcq) is already completed", and the bytes still do not move. After I put the lone byte into the queue payload with replace(), db_get_pending_sync_queue answers valid UTF-8, begins with the item of id 1 for att-lb-1, and contains "caf" followed by the replacement character.